The headless display's injected key presses carry only a virtual key, so tests can't reproduce a keyboard whose layout differs from US. Examples are é on a French keyboard, ü on a German one, or a German '+' where the US key types '='. The harness needs a way to say which character a key press brings, so that character-handling code can be tested against non-US layouts.

Today Inject builds an InputEvent from kind, point, button and virtual key, stamps it with now_, and advances the clock. PressKey and TypeKey take only a vk. The character a window receives in WM_CHAR therefore comes from TranslateMessage's US mapping. A test can't express "this key types é here", because VK_OEM_8 carries no character of its own and the same key code types different letters on different layouts. The event struct is getting a ch field: the code page 1252 character for KeyDown, with 0 meaning "fall back to the US layout". The headless back end has to be able to fill it.

I'll pass ch through Inject, PressKey and TypeKey. It defaults to 0 in the header so that every existing caller keeps the US behaviour. ReleaseKey doesn't need it because the character only matters on key down, and TypeKey hands ch to the press alone. TypeKeyWith probably stays as it is. The test should check several things: two different characters from one key code, a character that replaces the US one, an uppercase key code given a lowercase character, the default of no character, and Ctrl+A still producing 0x01 even when 'a' is supplied.